The [correlation] table can only correlate input columns. Users who model project schedules want to rank-correlate task durations too, with each other or with columns, for example so that tasks sharing a crew run long together. Today a task cannot appear in the table. Allow tasks as correlated variables. Repair messages and the achieved-correlation summary should name them correctly.

Right now plan_correlation copies rc.columns into the plan. If the given matrix's smallest eigenvalue is below kSemidefiniteTolerance and repair is on, it builds a --repair message whose names come from model.columns[plan.columns[i]].name. That lookup assumes every index is a column. The model now numbers variables so that an index below the column count is that column and columns + t is task t, which keeps ascending indices in draw order. So here I rename columns to variables in the plan and look names up through Model::variable_name, which handles both kinds. Keeping one index space is simpler than carrying two separate lists. The printed repair text then stays correct without this file needing to know about tasks. The nearest-correlation logic and the largest-change calculation do not depend on what a variable is, so they keep their current behaviour.

The summary code has to read a task's drawn durations for the achieved Spearman. The drawer also has to reorder task draws before it computes schedules, which is probably why storing draws and storing schedules become two steps. Tests should pin a repair message that names a task, the existing check on variable ordering, and an achieved correlation that includes a task.